The digit-drawing call in GameField::PaintOffscreen runs past the project's line-length limit, and the test file for the board rules does not put its own header first in its include order. Both should match the project's formatting conventions so formatting checks stay clean and later diffs stay readable.

In PaintOffscreen, the lambda that draws each cell makes two DrawPicture calls. The first, for the triangle sprite, is wrapped neatly. The second, which blits the digit glyph at left + DigitLeft, chooses between DigitTopUp and DigitTopDown from cell.IsCellUp(), and takes the source x from value * DigitSize, crams its destination arguments and all but the last source argument onto one overlong line. I only rewrap it: the destination rectangle goes on the first line and the source rectangle on the continuation, aligned under the opening parenthesis like the triangle call. Nothing about what gets drawn changes.

The board-rules test file has a matching formatting issue. Its own header, puzzle/BoardRules.h, should come first, ahead of the framework includes. That also shows the header compiles on its own. No behaviour changes, so no new test is needed. The existing tests and a formatter pass should still come out clean.